Filters for "through day X" compute their exclusive upper bound, the next midnight, in several different ways across the code base. The telephone report's ranges and list query do it locally too. Every module should compute this day-end limit identically, so the same end date always covers exactly the same records.

In this file, `aralik` and `SerTelRapListeSql` build the half-open upper bound by passing `son.addDays(1)` through the local `gun` helper. The list query then compares `R.ARAMA_TRH < :S`. Elsewhere the same idea is written as `addDays(1).startOfDay()`, `QDateTime(addDays(1), QTime(0, 0))`, `pdks::GunBasi(...)` or `aramaGunu(...)`. These can probably disagree on unusual days, such as one where local midnight does not exist. They also leave each caller to remember the `+1`. I am adding one shared helper in util that takes the inclusive last day and returns the boundary. I am using it everywhere instead of making `gun` public, because `gun` is tied to this file. The lower bound keeps using `gun(bas)` as it does now.

The `isValid` guards on `f.son` stay as they are, but `aralik` passes `son` without a guard, so I need to check how it behaves with an invalid date. The include goes into every touched file. A test should pin down three things. A row stamped in the last second of the end day is included. A row at the following midnight is excluded. The helper returns the same value that the old `startOfDay` form gave on ordinary days.